The Win32 test sources and some platform code do not match the project's formatting style. Lines run past the column limit. Call arguments and initializer lists wrap in ways a formatter would not choose. Include order is hand-grouped, and short one-line function bodies are not expanded. In this test file the registry helper, the long TestWindow constructor, the list_game_windows call and the expected JSON key list all need reflowing. The goal is for the formatter to report nothing on these files, with no change in behaviour, so a formatting check passes and later diffs stay clean.

This file is one of several where the code drifted from what the formatter produces. Here I see two kinds of drift. Some lines go over the column limit: the TestWindow for KuvGame.exe with its {L"--title", long_title} argument, and the list_game_windows call that puts platform and the whole initializer list on one line. Other lines break earlier than they need to: in the RegCreateKeyExW call inside GameBarStore::add, &h fits on the first line, and the expected key vector in the serialize_game_window check can fit "reason" on its first line. The fix is purely mechanical. Whatever the formatter emits is what I want, and nothing semantic should change.

I considered leaving the tests alone and excluding them from the format check. That would keep two styles in the tree, and every future edit to these tests would pick up unrelated reformatting. Reformatting once is cheaper.

The edge cases are about keeping meaning intact while moving tokens. ASSERT_EQ must still compare the RegCreateKeyExW result with ERROR_SUCCESS. The key list must stay in the same order: hwnd, pid, exe, path, title, game, reason, width, height, minimized. That order is what the test pins for the JSON serialization, so a reflow must only move line breaks and must never reorder entries. The list_game_windows mapping must still contain the three entries known.exe, the own exe name and KuvGame.exe.

The same pass touches other files. Includes like shellapi.h and tlhelp32.h get sorted in next to gtest, and I should check that this still compiles, since some Windows headers care about include order. One-line bodies in SingleInstance get expanded, and the CreateWindowExW, WinHttpOpenRequest and download-lambda calls get re-wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences, which is the real acceptance criterion.